When the desktop session asks the game to quit with a signal, as at logout or on termination, the SDL build gives the game loop no way to notice it. The game should end at once and still save its settings, not lose them.

Today the Platform interface has no way to tell the game that the session wants it gone. A termination signal either kills the process outright or is handled by SDL on its own terms, and the game loop never learns of it, so settings are lost. The base Platform is getting a virtual EndRequested that defaults to false. HeadlessPlatform gets a plain flag that tests can set, standing in for a signal. In SdlPlatform I am adding an EndSignals member and a VideoSession member, and EndRequested returns signals_.Raised().

Member order matters here. Members are constructed in declaration order, so signals_ and video_ go before clock_, window_ and the rest. That way our handlers are installed before SDL starts its threads and installs its own signal handlers. I am not putting this logic in the game loop, because the platform owns the process-level concerns and headless stays scriptable. The game loop still needs checking to make sure it polls EndRequested and saves settings before it exits. A test should set endRequested on the headless platform and confirm that the game ends promptly with its settings written.